The log channel source's header comment says only what the code does. It never says what the code guarantees or who may call it from which thread. Other modules are getting the same treatment. A maintainer needs those rules written at the top of the file before touching the buffering, rotation or syslog paths.

The existing header comment describes the flow. Messages go into a channel's buffer until it fills or is flushed, copies go to log sessions and, when enabled, to syslog, and standard error is the fallback unless silent mode is on. It never states the guarantees a caller relies on. One is that a message enters the buffer whole or is dropped when it is larger than an empty buffer, so the file never holds half a line. Another is that a write failure raises SIGTERM only once for the whole process. Its threading rules are also missing, and I want them next to the code rather than inferred from it.

I'll add an Invariants paragraph and a Thread-safety paragraph, as the other modules now have. The thread-safety part says the per-channel mutex guards buffer, file and size, and that rotation runs under that same mutex. The seams to rotation, sessions and syslog are atomic pointers. Allocation-failure reports are throttled under their own mutex. Creation and closing must not overlap any send. I still need to check each claim against the code before writing it. Since this is comment-only, no behaviour changes and no test is needed.